The browser's title() returns the engine's page title, which falls back to the address when a page sets no title. Callers need the title the document itself set, and it may be empty. It should come from the top document whenever a document finishes loading, including when a frame finishes.

Today title() just asks m_page->title(). The engine fills that in with the address when the document has no title of its own, so a page with an empty title can't be told apart from one titled with its URL. The "done " report currently emits documentLoaded() and nothing else. I'll read document.title from the page at that point, in the application world so page scripts can't interfere. I'll store the result in a new m_title member and have title() return that. The header comment should say it holds the top document's title as of the last finished load. The read is asynchronous, so I'll emit documentLoaded() inside the callback. That way listeners see the fresh title. If the page has gone away, the callback gets an invalid QVariant, and then I'll leave the title alone and emit nothing.

Running the script on the page reaches the top document even when the "done" comes from a frame, so a frame load refreshes the top title too. A title changed by script after loading isn't picked up until the next load finishes. The existing test, which only sets document.title, would no longer pass. It needs to set the title and then append an iframe, so that the frame's load brings the change. It should then check that title() becomes "Changed".